The holiday list re-checks the database for its walk indexes on every query, so each filter change pays that lookup again. The check should happen once when the window is activated. The list and its report must still return the same rows as the office's statement.

Today holidayListRunForm calls reports::hasIndexes against holidayListWalkIndexes() on every call whose filter is walked, and HolidayListWindow::SORGULA calls it on each re-query. Every year or filter change to a walked filter therefore reads index metadata again, although those indexes only change when the database is upgraded or put through "İndex Kontrol". I will split that check into its own predicate and pass its result into holidayListRunForm as a parameter. The window keeps it in a planned_ member, set in activate() just before the first SORGULA. I will not cache it statically inside the function, because a database fixed between activations would then never be seen. The kept-candidates table check stays per call, since those candidates are filled just now.

The check also now takes the context rather than context.connection, so reports::hasIndexes needs a look. planned_ defaults to false, so a query run before activation falls back to the office statement: slower, but still correct. The equivalence test must call the predicate itself and pass the result in. It should still pin that every filter and sort gives the office's rows, whether or not the indexes are present.